Uploads count against a caller's budget as soon as they pass the first checks, before their contents are looked at or written. An upload that the content check refuses, or that fails to store, still uses up part of the allowance. A caller whose uploads keep getting turned down can therefore be locked out with "Too many uploads" without having stored anything. The budget should count only uploads that are actually stored. Uploads still in flight must also not slip past a budget that other uploads used up meanwhile. The refusal message should stay the same.

Today `putData` runs the access rules' `checkUpload` and then calls `takeUploadBudget`. That function trims the caller's deque in `m_uploadTimes` to the window measured on `platform::ui::Clock`, refuses with ResourceExhausted once the count reaches `m_maxUploadsPerWindow`, and otherwise pushes the current time right away. Only after that is the content look queued on `m_checks`, with `store` running later. So the budget is charged before the slow, fallible parts: the content check, the write aside, and the move that refuses to replace a file that appeared meanwhile. Every one of those failures still costs the caller an upload.

The fix is to split the budget into two operations: checking whether there is room, and spending. I want a shared per-caller budget type next to the service limits, with those two operations. `WriteBudget` in the limits file already works as a per-caller sliding window that refuses and records in one step. It has the same shape, so I fold both into one type rather than keeping a second copy of the deque logic inside `FileStore`. The type is built with the service database, a name ("upload"), the maximum, the window and the refusal text, and the store keeps one as `m_uploads`. The database is probably there so the counts can be kept there instead of in a process-local map; I still need to confirm how it stores them.

`putData` keeps an early `check` so that a caller who has already spent the budget gets no look at the contents. That costly look is the reason the early check exists at all. But checking early is no longer enough. Several uploads from one caller can pass the early check together while their contents are still being looked at. So `store` checks again before it writes, and calls `spend` only after the file is moved into place and its uploader recorded, just before the answer. The paths in `store` that return earlier with an error therefore take nothing. A failure to record the uploader is only logged, and that upload still counts, which fits because the file is stored. The recheck and the spend both happen in `store` on the main loop, so two in-flight uploads should not both pass on the last free slot. That holds as long as `store` stays on the main loop.

The clock math also moves out. `m_startMilliseconds` and `m_startClock` become a shared `ServiceClock` member. `nowMilliseconds` just asks it, so other stores can reuse the same wall-clock-from-interface-clock reckoning. The header loses `<deque>` and `<map>`, and it needs the full limits header instead of a forward declaration of `ServiceLimits`. The class comment has to say that a refused upload takes nothing from the budget.

Tests should pin down several things. An upload refused by the rules' content check, or by an existing target, leaves the budget untouched. Exactly the configured number of stored uploads fits in a window, and the next one is refused with "Too many uploads; try again in a few minutes." Uploads already in flight when the budget runs out are refused at store time and leave no file behind. Advancing the interface clock past the window frees the budget again. The existing write-budget behaviour should keep its current limit and message under the shared type, which still needs a look.